The CLI's db commands let you find a serial's record rows, list stands and get summary stats since a time, but they cannot show the individual test runs a serial went through, with per-stage timings and the functions that failed. There is also no way to ask which stages or functions account for most failures over a period, optionally for one stand. Add `db tests SERIAL` and `db failures --since TIME [--until TIME] [--stand N|NAME] [--by stage|function]`. Both should print human-readable text or JSON. Bad time arguments should be reported as usage errors, the same way `db stats` reports them.

Today the db command dispatcher knows status, init, backfill, find, stats and stands. `db stats` checks its `--since` value inline. It sends the text to the database as `SELECT $1::timestamp`, separately tests it against a regex for relative forms like "8h" or "7d", and reports a usage error only if both fail. That check lives inside stats alone, and `db failures` will need the same check twice, for since and for until.

I'll pull that check into a `checkTime(option)` member. It accepts the value if `recordcells::relativeTime` recognises it and probes the database otherwise. On failure it prints usage with the option name and the database's error, then returns false. Stats calls it too. The QRegularExpression include leaves this file, and the relative-time rule then lives in one place, shared with the plant service, which now needs it for its own failures endpoint. The probe needs a connection, so each caller runs `connect()` before `checkTime`. Because of that, a stand or `--by` problem is reported before a bad time is.

`db tests SERIAL` goes through `findSerialTestRuns`, the same query the plant's serial endpoint now uses. In JSON mode I emit `recordTestRunJson` for each run under "runs", next to the serial. In text mode each readable run gets one line: stand, start time, outcome name with underscores turned into spaces and padded, duration in seconds to one decimal, the last stage and its text, and any failed functions. Under that line comes one indented line per stage with its time and current reading. Runs that could not be parsed show their raw line, marked "refused" or "unreadable". Like grep, the command returns kFailed when there are no runs, so scripts can test for presence.

`db failures` requires `--since`. `--stand` takes either a number or a name. An all-digit value goes through `parseNumber` with bounds 0..255, and anything else becomes `standName`. An empty value is a usage error. I decide on "all digits" rather than "parses as a number", so that a stand named something like "12a" still works as a name. `--by` defaults to stage and goes through `parseFailureGrouping`.

Figures come from `recordFailureFigures`. I take the last entry of `counts` as the total, assuming the query puts the overall row last. The text output is a header line with failed runs out of those that finished (passed plus not passed), with interrupted runs noted but not counted. Below it is a table of count, share and cumulative share, then the stage number and text, or just the function name. JSON merges the failures object with the run counts and echoes since, until and stand when they were given.

The usage string must list both new commands. Tests should cover several things. A bad `--since` or `--until` gives kUsage. `--stand 300` and `--stand ""` are rejected. A digit-only stand filters by number, and anything else filters by name. `--by` rejects values other than stage and function. `db tests` on an unknown serial returns kFailed with an empty runs array. The failure table's cumulative column should reach 100% when every failure falls into one group. Stats still rejects a bad time the same way as before.